The test helpers can start the tool only in an ordinary environment. That means no test can check how it behaves when memory runs out or when a write goes past the allowed file size. We want a helper that runs the binary the same way runBinary does, but with one resource limit (RLIMIT_AS, RLIMIT_FSIZE and the like) set in the tool's process. An oversized write should fail with an error the tool can report, rather than a signal killing it.

runBinary forks, points the child's stdin at /dev/null, chdirs into the work directory, and execs QUILLERY_BINARY with the given arguments. A pipe collects the output, and the exit code comes from waitpid, with -1 if the child did not exit normally. The only place a limit could take effect for the tool and not for the test runner is between fork and exec. So the limit has to be set inside the child, and setting it in the parent is no use. I'll move the body into a shared runChild in an anonymous namespace that takes an optional resource and a limit. runBinary passes -1 for "none", and the new public entry point passes the caller's values. That keeps one copy of the fork/pipe logic, so the two helpers cannot drift apart.

In the child I set soft and hard to the same value, so the tool can't raise the limit again. If setrlimit fails I _exit(127), the same code already used for a failed chdir, so a bad setup shows as that code and not as a misleading pass. SIGXFSZ has to be ignored as well. Otherwise a write past RLIMIT_FSIZE kills the process, the parent sees -1, and the test learns nothing about the tool's own error path. Ignoring SIGXFSZ makes the write fail with an error the tool sees. The public signature takes int and unsigned long long so the header doesn't have to include sys/resource.h, and I cast to rlim_t inside.

The header needs the declaration and a comment explaining the SIGXFSZ behaviour. Tests built on this should pin down that a file-size limit produces a clean non-zero exit code with an error message rather than -1. runBinary's existing behaviour must stay the same.